Finding a municipality by name only works when the name is typed exactly as the official list spells it. "Cefalu", "Reggio Calabria", "Bozen", "Montecatini Terme", "L’Aquila" with a curly apostrophe, or a stray trailing space all fail with a bare "non trovato". `--provincia` also accepts only the full province name, not the two-letter code people actually use. Lookups should tolerate case, accents, apostrophe forms, hyphens, blanks, either half of a bilingual name and the missing joining words. The province should be accepted as a name or a code. When nothing matches, the error should suggest the closest names.

Today `CercaComune` converts the typed name to Windows-1252, upper-cases it with `MaiuscoleAscii`, and compares it for equality with each record's `Nome`. The province filter is compared against `Prov` in the same way. That folding only touches ASCII letters. "Cefalù" against "CEFALU" therefore never matches, and neither do "Reggio di Calabria" against "Reggio Calabria", "Bolzano/Bozen" against "Bozen", or "Montecatini-Terme" against a spaced form. When nothing is found, the error says only "non trovato", which leaves the user guessing. When several records match, it lists just their provinces.

I will compare folded forms instead of upper-cased strings. The text helpers in `nomi_piegati` give me `NomePiegato`, `FormePiegate` (the whole name plus each half of a bilingual one) and `SenzaPreposizioni`. I still need to check that they cover accents, apostrophes and hyphens the way the tests expect. Throwing every form and every loosening into one pass would be wrong. "Bolzano" would then be ambiguous if some municipality were named just "Bolzano". So the matching runs in three stages: the whole name, then either half, then without joining words. The first stage that finds anything decides. For the whole-name stage I keep only the first form.

For the province I first narrow the records to candidates whose `Prov` shares a folded form with what was typed. A two-letter typed value is also looked up in the province shapefile, via its SIGLA and PROVINCIA fields, and the province's name is added to the accepted forms. I read the codes from the installed layer rather than hard-coding a table, so they follow the data the user imported. If the layer is missing, lacks those fields, or throws `ErroreZentavo` while being read, the map comes back empty and only the name selects the province. If no candidate survives the filter, that is its own error telling the user to give a province name or a two-letter code. Otherwise a wrong province would surface later as a confusing "comune non trovato".

Suggestions come from the candidates, so they respect the province. Each one's distance is the minimum edit distance over its forms, with one exception. A form that starts with the typed text followed by a space counts as distance 1, so "San Giovanni" ranks the longer "San Giovanni …" names the user probably abbreviated. I take the nearest three with `partial_sort` and format each as "Nome (Provincia)". The ambiguity message also changes to list name and province for every match, because the looser matching can now return different names, not just the same name in different provinces. That message tells the user to give the full name or `--provincia`.

Some edge cases need care. The typed name and province arrive as UTF-8 and have to go through `Windows1252DaUtf8` before folding, since records are Windows-1252. I should keep pointers into the loaded vector rather than copying records. The altitude copy from the packed field stays as it is. The old `Uguale` helper and the `<cstdio>` include go away. The GDAL and shapefile helpers (`ApreShape`, `StratoUnico`, `kShapeProvince`) have to be included here.

The tests against the real data should pin down a list of typed names and what each resolves to. That list should cover the two Reggios, both halves of Bolzano/Bozen, Cefalù without an accent, in capitals and with a trailing apostrophe, the curly apostrophe in L'Aquila, the hyphen in Montecatini-Terme, a trailing space after Roma, and Lecce with the code "LE" and with the lower-case name. It should also check that an unmatched "Castello" in BZ throws. A second test should check that "Milno" suggests "Milano (Milano)" and that "San Giovanni" suggests a longer "San Giovanni …" name.